The benchmark tool has no measurement of how long the software drawing path takes to scale a finished game frame up to the screen. On large displays this scaling runs for every frame and may be a real cost, but today there is no figure to judge it or to compare changes against. I want the benchmark to report, for a few common screen sizes from laptop to 4K, how long it takes to scale a frame in which every row has changed. Each report should also say whether the picture is scaled by a whole factor or fitted, and give the size it ends up at.

The benchmark program picks its sections by name from the command line. It has redraw, startup, program, memory, maps, levels, check, monsters, walk and paths, and run_benchmark runs each one that `wanted` accepts. None of them times the picture scaler. Any argument that starts with "--" and is not one of the known options makes it print a usage line listing the sections and return 2. So a new section needs a `wanted("scale")` call in run_benchmark and a matching entry in that usage text. Otherwise it works but is never advertised.

For the measurement itself I take four screen sizes: 1280×800, 1366×768, 1920×1080 and 3840×2160. The first two are probably where the fitted path shows up. The last two are likely whole multiples of the game's frame size, which I still need to check against SCREEN_WIDTH and SCREEN_HEIGHT. For each size I allocate a uint32 buffer of that size and describe it with a FramebufferTarget whose pitch is the screen width. I need the scaler's worst case, where every row differs from the last frame. So I fill one Surface with a multiplicative hash of the pixel index, masked to 24 bits, and a second with its bitwise complement under the same mask. Alternating between the two means every row has changed on every call.

One untimed draw comes before the timed loop. That way the scaler's one-time setup, such as working out the placement or any first-draw cost, stays out of the figure. The loop flips `which` and times a single `scaler.draw`. I use `calls * 5` repetitions, because one scale is cheap compared to the other sections. This is the software path only, and it does not depend on a game being loaded, so `scale_figures` needs only `calls`. It does not call start_new_game.

For the label I read `scaler.place()` after the draws and ask `whole_factor` whether the placement is an exact multiple of the frame size. The line then says "whole" or "fitted" along with the placed width and height, so a slow number can be tied to the path that produced it. I format it with snprintf into a 96-byte buffer, which is large enough for the longest case. The new code needs the scaler header included. There is nothing here to unit-test, but I should check that every size produces a figure and a sensible placement, and that the frame fits inside the target.